The benchmarks and tests each set up their own scratch directory. A shared temporary-directory helper now exists, and the sync benchmarks should use it like the rest of the suite. That keeps one fixture to maintain and makes the move into the directory explicit.

Right now the update and save benchmarks build a ScratchDir and rely on that alone to give them a fresh working directory before they flood keys or write ten tracks to disk. The test fixtures elsewhere are moving to TempDir. With TempDir, creating the directory and moving into it are separate steps: the object is built first, then enter() is called, and enter() returns whether it worked. The gtest fixtures assert on that result. So these benchmarks have to call enter() themselves, or they would write track files into whatever directory they were started from.

I keep the name `scratch` so the rest of each benchmark body stays untouched. I call enter() straight after construction, before the device is created or any file is written. I ignore its result here, as the old code ignored ok(). Checking it with SkipWithError, as the frame benchmark does for its file writes, would be stricter, and it is probably worth a look. There is nothing new to test beyond both benchmarks still building and running against the shared helper.